The kvxinfo tool's password check only understands the older volume format. When the volume on the backing store is a strong volume, which is now created with a password protecting key slots, asking kvxinfo to check a password still runs the compatible check against the record body. That check cannot say whether the password opens the volume. I want the password check to work on strong volumes as well. It should report either that the password matches and which key slot it opened, or that no slot opens with it. The exit codes should be the same ones the existing check uses.

Today RunKvxInfo, once a valid record is found and options.CheckPassword is set, always calls CheckPasswordAgainst with findings.Body. That helper reads a password, converts it, and tests it against the compatible record. A strong volume instead keeps its master key in key slots, and the findings already expose that through findings.Strong and findings.KeySlots. So the check has to branch on findings.Strong and send strong volumes to a separate helper. The kvxinfo status and output handling after the check stays as it is.

The strong helper reads with kStrongPasswordReadLimit, which probably matches how the mount command sizes its SecretLine for strong volumes. It applies options.PasswordEncoding when one is set, converting into a SecureBuffer, and then trims leading and trailing spaces. After trimming it refuses an empty password, and it refuses one longer than kMaxStrongPasswordBytes; the refusal text says 255 bytes. Both refusals return kExitWrongPassword, so they read like a bad password and not like a read failure. It needs a MASTER_KEY from MakeSecure, and if that allocation fails or the buffer comes back empty it reports out of memory. UnlockKeySlots does the real work: a negative result means no slot opened, and otherwise it gives the slot number, which is printed. I keep this in its own function rather than overloading CheckPasswordAgainst because the input (slots vs. body), the limits and the result text all differ.

Tests should cover these cases. A strong volume created with slot 0 should print "matches (key slot 0)" and return kExitOk. A wrong password should print the no-slot message with kExitWrongPassword. A password of only spaces and one over the limit should get their refusals. A compatible volume should still take the old path.